Today, messages that a generator in the running engine sends toward the editor have no way to reach the editor-side module that created it. That module also cannot reach back to its generator. Each module should be connected to its own generator while the engine is built, and the connection should be dropped cleanly when the engine is detached or when the module itself goes away.

Right now MessageHub only knows the application target and the engine. AttachEngine resets the engine's editor-bound queue, empties the to_editor_ ring and registers the application handle. Nothing connects a CUG module to the ug_base that GraphBuild::MakeGenerator makes for it. The generator is registered with the master under a fresh target id, but no editor-side target is registered under that id, so its messages have nowhere to go. I'll have the hub register the module in targets_ under generator.TargetId() and store back-pointers to the generator and the hub on the module. That means ModuleMessageTarget has to let the hub set those members. MakeGenerator calls the hub when it has one, right after registering with the master.

The hub keeps a vector of attached modules. AttachEngine then clears each module's pointers, unregisters it and empties the vector, since those generators die with the engine. That is the same reasoning that already empties the ring. A module destroyed while still attached must be dropped with ForgetModule, otherwise the hub would later touch a dangling pointer. ForgetModule does not unregister from targets_, and I probably need to check that the module's own teardown does. A module attached twice should appear only once; a null hub_ is the signal for that. I also clear the generator's refresh mark on attach. Tests should pin down the routing by id, the clearing on detach, and that no duplicate entries appear.